Each time the server runs its send and dispatch stages, it builds a fresh temporary list of client sockets and throws it away. That causes a heap allocation on every pass of a hot loop. The stages should reuse their storage across passes and behave exactly as they do now.

Right now SendStage and DispatchStage each declare a local std::vector, swap it with sendList or dispatchList, and iterate over the swapped-out contents. The swap is there so that clients listed again during the pass land in the member list for the next pass. The cost is that the local vector is destroyed at the end of the stage. Its capacity goes with it, and the next pass has to grow a new one. I'll keep the swap, because it is what makes re-listing during the pass work. The local becomes a member scratch vector, one per stage: sendScratch and dispatchScratch, declared next to the lists in the class.

Clearing the scratch vector before the swap matters. The cleared vector becomes the new, empty sendList or dispatchList, and clear() keeps its capacity. Over time the two buffers trade places and both stay allocated. Each stage needs its own scratch vector. A shared one would be a risk if one stage can run inside the other, and that still needs checking.

A test should pin down three things. A client listed during a pass is handled on the next pass and not dropped. A socket that has left clients is still skipped. Several passes in a row leave the lists empty when nothing is re-listed.